White letters drawn over a picture of the same colour get a faint dark outline along their smoothed edges in the name, des and backcover transitions. The soft edges should blend only with the letter and picture colours, so same-colour text leaves no visible seam.

The dark fringe probably comes from how the letter effects build their antialiased text. They likely render it into a buffer that starts black, or blend with alpha that is premultiplied twice, so partly covered edge pixels mix the letter colour with black instead of with what lies beneath. This needs a look in each text-drawing path: the name, des and backcover transitions. The fix should treat coverage as a blend factor between the picture and the letter colour. Simply lightening the result or switching off antialiasing would hide the symptom but lose the smooth edges.

The test for TNameTransition should pin this down without depending on glyph shapes. The picture is solid white and the output starts solid black. It runs effects 2, 3 and 8 through frames 1 and 2 of a count of 3, with WhiteFont(-30) in the rect from 10,10 to 190,90. It then requires the darkest grey in the output to stay at 253 or above, reporting the effect on failure. That small margin allows for rounding. The des and backcover transitions get matching checks.